Skill-point calculation at level-up does not behave like the run-time it has to match. Its working values (running Intelligence, bonuses, class points, the running total) are plain integers, so a sum past the signed 16-bit range quietly carries on, where it should stop with the Overflow error (6). The numbers read from the level history grid are also truncated, while the editor stores and reads them rounded half to even. As a result, a corrupt or extreme character can get wrong or wrapped points, and fractional entries can give the wrong level or Intelligence. Both need fixing and pinning down in tests.

Today `calculePoints` adds everything in ordinary `int`. It adds each line's `intelligence` into `intel`. It passes `intel + bonus + l.modifInt` to `modifCarac`. `pointsBase` returns `std::max(1, c + m + e + r)`, and the running total grows by `4 * p` on the first level and by `p` after that, plus the feat extras. None of these steps is bounded. The run-time works in 16-bit and raises error 6 the moment a single sum leaves the range, so our results can differ from it. `lignesNiveau` reads each cell with `int(ui::valeurTexte(...))`, which truncates toward zero. "2.5" becomes 2 only by luck, "3.5" becomes 3 instead of 4, and "-1.5" becomes -1 instead of -2.

The fix I want checks every intermediate sum, not just the final one. Checking only the end value would let something like 32766 + 2 - 10 come back into range and hide the overflow. So I'll route each addition through one small helper that checks both operands and does a checked 16-bit add using the existing `vb` helpers. That covers the `modifCarac` subtraction, each step of base + m + e + r, the feat adjustments to `x`, and the total. The first-level quadrupling becomes a checked 16-bit multiply. For the grid, I'll round with the run-time's half-to-even conversion and not add rounding code of my own. A value like 40000 in the level, Intelligence or modifier column also has to raise a `vb::Error`, not wrap. I still need to check which helper on that path raises it.

The tests should pin each overflow site separately, because a single case could pass by hitting the wrong one. The cases I'll cover are: running Intelligence 32766 then 2; a race Intelligence of -32768 minus 1; Intelligence plus class bonus; Intelligence plus the line adjustment; class points plus modifier; four times a large first-level value; and a running total built over three lines. Each case must throw a `vb::Error` whose number is `vb::err::Overflow`, and must report its name when it fails. I also want the boundary: 32765 + 2 gives exactly 32767 with no error. Setting `totalInt` to "-" there keeps the points at zero, so the running Intelligence is the only value at the bound.

For the grid test I'll build a two-row `vsHistoPerso` with 32 columns and a class in column 1. I'll vary columns 0, 6 and 31 through 2.5, 3.5, 1.6, 12.5, 13.5, -1.5 and 7, and check the field read back. For the level column, the class lookup callback must also receive the rounded level whenever it is at least 1, since that is what selects the rules. After the cases, 40000 in each of the three columns must throw.

An edge case I need to watch is the clamp in `pointsBase`. `std::max(1, ...)` applies after the sums, so a sum that overflows on the way has already raised before any clamp. That is the intended order. The creature-type branches (8, and `std::max(6, c)`) should go through the same checked path so they cannot bypass it.

Beyond this file, the skills dialog calls the calculation while it opens. An overflow there should surface as a critical message and leave the dialog unusable: OK disabled, nothing to distribute, no skill lines filled. It is worth a dialog-level test with two levels of Intelligence 32766 and 2, so the error stops the preparation before any skill is laid out.